Building the grey image for the sketch page is slow on large pictures. The per-tile record of which greys occur is filled in from the innermost pixel loop, and that step holds back the whole pass. Entering the sketch page on a big photo should feel quicker. The grey image and each tile's set of greys must come out exactly as they do today, because later steps rely on both. Only the cost of building them should go down.

In the SketchSource constructor each band of rows is handled as one task. For every row and every tile column it reads the row span, turns each pixel into a grey with quickGrey (reusing lastGrey while the colour repeats), and writes that grey to grey_. It then sets a bit in tileGreys_ for the tile, a four-word array of 64-bit masks, using a read-modify-write indexed by lastGrey >> 6 and lastGrey & 63. When neighbouring pixels have greys that fall in the same word, each update has to wait for the previous one. In a sketch, runs of one colour are the common case, so this happens nearly every pixel.

My plan is to keep one byte per possible grey for each tile across the band, in a buffer of across() * 256 bytes that is zeroed for each band. The inner loop then only stores a 1 at greys[lastGrey], and no step depends on the one before. After all rows of the band are done, I walk the 256 marks of each tile and OR the matching bits into tileGreys_ at grid_.index(tx, band). That index should be the same tile the old code reached through grid_.row(y), since every row y lies in this band. The outcome is the same whatever tileGreys_ starts out as, since the old code also ORed its bits into it. The extra buffer is small for each band task, and the fold-in costs 256 steps per tile rather than work per pixel. A plain byte table is better than keeping the bit set and adding duplicate checks, because the store needs no branch.

The last band and the last column can be short, through rowHeight and columnWidth. Marks are kept per tile column, so short tiles need no special handling. A test should build a picture with known colours and assert that both grey_ and each tile's four-word mask match a simple reference, including tiles at the right and bottom edges.